When a rating cannot be computed, the error only says "cannot be rated:" plus a short label such as "face width" or "a value of a gear is not finite". It does not say what went wrong. The message should name what could not be computed and why: a division by 0, a value that is not a finite number, or the square root of a negative value, with that value given.

Today Finite, Div and Sqrt all throw ERatingError with "cannot be rated: " followed by the caller's label, and nothing more. A division by a value below 1e-300, a NaN or infinite operand, and a negative radicand all give the same bare message. Callers pass labels that are either a bare noun ("face width", "K*", "rim section") or already hold the cause ("a value of the mesh is not finite"). The cause belongs in the guard, because only the guard knows which check failed. So Finite appends that the value is not a finite number. Div appends a division by 0 or by a value that is not a finite number. Sqrt appends the square root of the offending x, formatted with NumText to 6 decimals, since a slightly negative value is useful to see.

Putting the cause in the guard means each call site's label must change into a plain name of what is being computed, or the wording doubles up. That touches the labels in the scuffing, efficiency, load and planetary code. Div still ends by calling Finite on the quotient. When the quotient overflows, the message then carries the "not a finite number" suffix, which is correct. A test should force each of the three guards and check the full message, including the number printed for a negative radicand.